The form's event wiring is spread across several files as string-keyed bind calls with lambdas, and the launcher module also reaches into the form to bind its menu. Each control event should instead be an ordinary named handler on the form, and the launcher should only hold the launch table.

Right now this file includes the form header and defines frmMain::bindLauncher. It loops over kItems, binding each item name's Click to platform().launch(item), and binds "win" to platform().shutdownDialog(). The other command groups are becoming plain members like Command6_Click and Command8_Click. Keeping a bind loop here would leave one group wired by name strings while every other group uses named handlers. So I am taking the form's code out of this file, along with the frmMain include. What stays is the item table and findLaunchItem, which the form code already uses for the Command6 button.

The launcher menu clicks and the "win" shutdown-dialog click still need handlers on the form. Those probably look each item up with findLaunchItem, as Command6_Click does. The comment saying "Stäng av datorn" only opens the dialog should move with that handler. A test should check three things: each launcher item's click launches exactly its own item, "win" only opens the shut-down dialog, and findLaunchItem returns nullptr for an unknown name.